Today the only way to learn which checked rows a run will convert and what output file each gets is to queue them in the converter component. Row selection, the "nothing checked" warning, and destination naming are tied to loading sources into the component and adding its jobs. That blocks a front end, such as the command line sending work elsewhere, from getting the same row-to-destination plan without the component. The wanted outcome is a plan computed on its own, with the same warning, order and non-colliding names. The existing queuing must behave exactly as before.

Right now QueueRun does everything in one loop. It sets the component's log level to llInfo and its thread priority from the setting. It counts the checked rows, and if none are checked it shows the warning and returns nothing. Otherwise it clears the jobs and walks the rows. For each checked row it records the row index, probes the source, names the destination with BuildOutputFileName using the preset's suffix and the set of names already given out, adds that name to the set, builds the records, then calls AddJob and SetJobOutput. Working out which rows run and where they go only needs the rows, the preset index and the setup. Yet it is interleaved with probing and component calls, so nothing else can get that answer.

The session is moving toward a job runner abstraction, so the command line can convert on other machines. That path needs the same list of rows paired with destinations, with the same naming rules, but it has no component and no probe. So I want to pull the pure part out into its own function. It returns a small record of row index and destination string. QueueRun then consumes that list. I could instead add a callback parameter to QueueRun that replaces the component calls. That would leave planning still knotted together with probing and records. A plain function returning data is easier to reuse and to test.

Order matters for the names. BuildOutputFileName is given the set of destinations handed out so far, so each row's name depends on the earlier rows. Planning runs in list order and inserts each name before the next row, exactly as today. One thing does change: all names are now computed before any probing or AddJob. I should confirm BuildOutputFileName has no side effects that depended on the earlier interleaving. It probably doesn't, but it needs a look.

The empty case also moves. The warning now comes from the planning function. QueueRun returns an empty list when the plan is empty, before ClearJobs, just as it returned before ClearJobs today. Log level and priority are still set first, as before. A raise from a preset that does not parse could in principle happen earlier now. That matters only if RunSuffix or ReadPresetFileExt can raise. They run before the loop in both versions, but now before ClearJobs instead of after it. The header comments need updating: the new declaration gets a description, and QueueRun's comment should refer to it instead of restating the naming rule.

Tests should pin down several things for the planning function. Unchecked rows are skipped, and the row indices are kept in list order. Two rows with the same source file get distinct destinations. No checked rows gives the warning and an empty list. For QueueRun, the returned RunRows should equal the planned rows. SetJobOutput should get the same destination the plan produced, and no jobs should be cleared or added when nothing is checked.